Today the help file is written beside the program, and when that folder cannot be written the user only gets an error and no help. It should fall back to a per-user cache folder, reporting the write error only when neither place works. Help must also never write over the running program, even if the program's own file has the help file's name. At exit it should delete only the file it wrote itself, not one another instance replaced, one that has grown, or a link. Temporaries left behind by crashed instances should be cleaned up at start-up.

As I understand the current code, the help system derives the help file's path from `executablePath` by putting `dornvale.qch` beside the program. It writes the file there on the first `helpContext` call and removes it on `quit`. The existing `unwritableFolderOpensNothing` test relies on a failed write in that folder producing the "Ошибка: " plus `kWriteError` message and no window. There is no second location, and the removal at exit probably goes by path alone. That path may by then point at something this process never wrote.

For the fallback I plan to use `XDG_CACHE_HOME`, with the file at `<cache>/dornvale/dornvale.qch`. Standard locations in Qt honour that variable, so tests can redirect it. This means the suite must never touch the real user's cache. I add an `initTestCase` that points `XDG_CACHE_HOME` at a `QTemporaryDir` member, and a small `ScopedEnv` helper that sets a variable for one test and restores or unsets it afterwards. `unwritableFolderOpensNothing` then needs its cache pointed inside the same unwritable folder, otherwise the fallback would succeed and the test would stop checking the error path. To make a folder unwritable in the new location test, I use a regular file as the "folder". A permission bit would not do, because root can write any folder.

The program-overwrite case is the subtle one. If the program itself is named `dornvale.qch`, the computed help path is the executable. Writing there would either clobber a running binary or fail halfway. Writing through a temporary and renaming over the target would replace the inode silently. Before writing, the help code has to see that the target is the program, probably by comparing device and inode. It must then refuse both locations and report the error. The refusal has to be remembered as a failure, not as "file already written", so that a second `helpContext(1)` reports again instead of opening a window. In the test, a hard link to the running test binary inside the application directory stands for the renamed program. If hard links are not possible there, the test skips.

For deletion at exit, I record the identity of what was written: device, inode and size, read with `lstat` so that a symlink is not followed. `quit` deletes the path only if those still match. This covers several cases. Another instance removing the file and writing its own gives a new inode. Appending changes the size. A symlink planted in its place has a different `lstat` identity. In all of these the file stays, and the test checks that its identity is unchanged, not just that it still exists. An untouched file is still deleted.

Abandoned temporaries are named by pid. Under `TMPDIR` there is a directory `dornvale-help-<pid>-XXXXXX`. In the program folder and in the cache folder there are files `.dornvale.qch.<pid>-XXXXXX`. A start-up sweep, exposed from the new `HelpFile.h` so it can be called directly with a program path and a cache folder, removes entries whose pid no longer runs. For the tmp case it removes directories recursively. It leaves alone entries of live processes, names that merely look similar such as `.dornvale.ini.<pid>-…`, and the real `dornvale.qch`. The test gets a reliably dead pid by forking a child that exits at once and reaping it, and uses `getpid()` as the live one.

The tests have to pin down several things. In each of the two location cases that write a file they check the chosen path, that the cache copy exists only when it was used, and that the file is gone after `quit`. The program file must be unchanged, by identity, after repeated refusals and after exit. Each exit-time change must keep the file with its identity intact. The sweep must remove exactly the dead-pid help entries.